The windowing layer still reads like a copy of the Win32 API. Its types and functions carry an lmf prefix with names such as lmfWINDOW, lmfDC, lmfGetDC, lmfShowWindow and lmfDefWindowProc. Constants like WM_PAINT, CW_USEDEFAULT and the VK_ codes sit in the global scope, where they crowd the namespace and could clash with real system headers. I want plain, descriptive names for the window, paint-target and message types and for their operations, and the Windows-style constants grouped where they cannot collide. Behaviour must stay exactly the same, and every caller and test must keep building.

Right now this file creates windows as lmfWINDOW records, keeps them in a vector of live windows plus a vector of owning records, and exposes a Win32-flavoured surface. That surface includes lmfSendMessage, lmfDestroyWindow, lmfDefWindowProc, lmfShowWindow, lmfBeginPaint, lmfGetDC and lmfBlitBits. Messages and defaults are compared against bare WM_*, WA_*, WS_* and CW_USEDEFAULT constants. The names say where the design came from, not what the functions do. Because the constants are global, any translation unit that also sees a platform header defining WM_PAINT or CW_USEDEFAULT risks a redefinition. The fix is a rename with no change in behaviour.

I'll rename the types to GameWindow and PaintTarget, and the procedure type to WindowProcedure. The functions get plain descriptive names: sendMessage, destroyWindow, defaultWindowProcedure, setWindowVisible, windowVisible, focusedWindow, invalidateRect, getUpdateRect, updateWindow, beginPaint, endPaint, getPaintTarget, releasePaintTarget, blitBits, captureWindow, windowPicture and so on. I considered swapping the lmf prefix on the constants for another prefix. Putting them in a small win namespace is cleaner. It keeps the familiar WM_PAINT spelling, which anyone who knows the message model recognises, while qualifying every use. So call sites become win::WM_CLOSE, win::CW_USEDEFAULT, win::COLOR_WINDOW_BRUSH and win::VK_LBUTTON. I'm keeping lmfCreateWindow and lmfWindowDefaults under their current names for now, so the set of touched call sites stays smaller.

The renames cause two clashes with file-local variables. The anonymous-namespace pointer mainWindow would shadow the new mainWindow() accessor, so I'll rename the variable to firstWindow. That also fits the header comment that the first window created becomes the main window. The same applies to the boolean systemCursorShown, which collides with the new systemCursorShown() query; it becomes systemCursorVisible. I need to update every reference to those variables carefully, in lmfCreateWindow, destroyWindow, mainWindow(), cursorPosition, showSystemCursor and systemCursorShown(), so nothing silently binds to the function instead.

The strings need a decision too. The static_assert text names the blit function, so it should say blitBits. The debugTrace in setFullScreen should report "setFullScreen:" so traces match the code. Those are the only visible text changes. The rest, including the clipping in blitBits, the focus hand-off in setWindowVisible for headless runs, the WM_DISPLAYCHANGE post with 24 and the client size, and the letterboxing in renderPicture, must stay byte-for-byte the same in logic.

Other files have to follow. The header declaring these functions needs the new types, the win namespace and the new declarations. The message-queue code defines postMessage, which this file now calls, and its message struct becomes WindowMessage. Its switch over WM_KEYDOWN, button messages and VK_ codes needs the win:: qualification. Window procedures in the engine and the tests call defaultWindowProcedure and compare against win::WM_PAINT. Any remaining user of lmfGetFocus, lmfMainWindow, lmfCaptureWindow or the unqualified constants probably still needs updating. A project-wide search for the old identifiers and for unqualified WM_ and VK_ uses is the check.

Since behaviour shouldn't move, the existing tests are the main guard. The real-window test should still create a window through lmfCreateWindow, paint through its procedure, and capture a scaled, letterboxed picture via captureWindow. Tests around destroy, focus and cursor visibility should confirm a few things. Destroying the first window still clears what mainWindow() returns. showSystemCursor still drives systemCursorShown(). A destroyed handle still reads as destroyed to sendMessage. A clean build with no leftover old names is the other half of the check.